When the GUI thread is held, for example while the window's page is built at login, connection attempts still start one step ahead of it, so its work still piles up. The next attempt should wait until the GUI has handled everything that came in before it.

Today `pace` waits `PAUSE_MS` (or until stopped). It then waits until `caughtUp` is set by the queued call it posted on the previous round, and only then posts a fresh call and returns. So the check a new attempt waits on is the call made after the attempt before the last, not the one just finished. The attempt just started, and whatever its connection brought, can still be queued behind a held GUI thread. `caughtUp` starts out true only so the first round gets through. I want the order reversed. After the pause, clear `caughtUp`, post the queued call to `gui`, and wait for that same call to be answered before returning. That way the next attempt starts only once the GUI has drained what arrived during the pause.

With this order, `caughtUp` should start false, since nothing has been handled yet. The closing loop on `CLOSING_CHECK_MS` with `TaskSleep::applicationClosing` moves after the post, and the result becomes `!state->stopped`, so a stop during the wait still ends the task. I still need to confirm that `stop()` waits for the posted context as the comment says. I also need to check that `run` copes with the first attempt no longer having an outstanding call.

A test should hold the GUI thread's event loop and check that no second attempt starts. It should then check that the next attempt starts soon after events are processed, and that `stop()` during that wait returns false promptly.